Large solid fills, such as panels on a page at high zoom, currently cost one byte per pixel when their coverage is cached. They fall out of the cache budget, so scrolling re-rasterises them. A large fill should cost only a few bytes per row, so it stays cached. A fill under a small device clip should only pay for the rows that are shown.

Right now the class sweeps every shape with an unpacked scanline_u8. Each run is collected into a scanline_storage_aa8 member and then serialised into the cache entry with keep. An unpacked scanline stores one cover byte per pixel, so a filled rectangle of 1000 by 800 keeps roughly 800 KB. That exceeds the budget. The clip-mask path has a related cost: render_scanlines_aa_solid sweeps every row of the shape, even when the renderer's clip box keeps only a thin strip.

My plan is to add a packed scanline_p8 member for solid fills without a mask. In a packed scanline, a run of one coverage is a single span with a negative length and one cover byte, so storing, replaying and blending it all happen a run at a time. Instead of copying into an intermediate storage object, I will write the cache entry directly with a writer that uses the same serialized layout. That layout keeps serialized_scanlines_adaptor_aa8 working as the reader. It lets me drop m_scanlineStore.

The writer has to store one cover byte for a negative-length run. It must also compute x + |len| - 1 for the bounds, and start from empty bounds so the header is correct. The masked path keeps using unpacked scanlines through withMaskScanline.

For clip masks, I will sweep only the rows between the rasteriser's bounds and the renderer's ymin/ymax. This works because each row's coverage depends only on that row's cells.

Tests should check two things. Drawing a large rectangle three times should give one entry and one hit, and the cache should stay under 64 KB. A fill through a clip mask that crosses the panel's edge should still render correctly.